A port that is created without a settings file cannot read or store its settings today: it throws "TComPort settings - no settings store". Ports should fall back to the program's own settings store, so device ports work in the application without each caller opening an ini file. The port's debug log lines (a failing event handler, a lost line) are also dropped unless a test has hooked them. They should go to the library's debug log like everything else. The hook setting was only ever a stopgap until that log existed.

The port's settings go through a small TComSettingsIO interface that MakeComSettingsIO builds. With a file it returns TFileSettingsIO, which does its own work. It upper-cases the section and trims string values. A non-empty string that matches the default in any case is written back. For integers it falls back to the default when the text does not convert and writes back when the text equals the default. WriteBack calls UpdateFile and swallows any std::exception. Without a file it throws. WriteComLog, in the other source file, calls a hook guarded by a mutex, and SetComLogHook installs it. With no hook the lines vanish, and in practice only the tests install one.

The library now has its ini layer and its logging, so both stopgaps can go. For the no-file case I add a settings IO that calls IniReadString, IniReadInteger, IniWriteString and IniWriteInteger on the program store. That store already upper-cases sections, fills in missing values with their defaults and registers each value as a named variable. The trailing 0 I pass to the read calls is whatever the ini layer expects for a plain read. I still need to check what it selects. I keep TFileSettingsIO, because some callers own a TMemIniFile and expect their values there. Its reads go through IniReadStringOf and IniReadIntegerOf, so trimming and default write-back follow one rule instead of two copies. I still need to confirm those helpers match the old behaviour: trimming, a failed write-back that does not throw, and a bad integer falling back to the default. Writes stay on the file's own WriteString and WriteInteger with an upper-cased section, so they land in the section the reads look up.

For logging I drop the hook, its mutex and the TComLogHook declaration from the header. WriteComLog is defined here and calls Log. The event thread writes these lines, so I still need to check that Log can be called off the user-interface thread. The old hook copy under a lock existed for exactly that reason.

Other code has to follow. The port tests install and clear the hook in the fixture and collect lines into FLog. That goes, and so do the two tests that compared FLog: the throwing handler and the lost device. If they come back, they should be rewritten against the library's debug log rather than a private capture. The device-ports fixture should take an optional file pointer that defaults to nullptr. Then both settings paths can be exercised, which probably needs a startup fixture so the ini store and logging exist in tests. Any other caller of SetComLogHook has to be removed.

Tests should pin down several things. A port with no file no longer throws. Its settings come from the program store, and defaults are stored there. With a file, reads come back trimmed and defaults are written into the file. A non-numeric integer yields the default. A write followed by a read in mixed-case section names round-trips. A log line from the event thread should arrive in the library log under the "ComPort" category.